Every command opens a fresh physical database connection and closes it again at release. That connect and teardown cost is paid on every request. The pool should keep a few open connections per database and reuse them. Each obtain should still look like a new connection: its own name, keys and log lines.

TDbConnection owns its driver_ outright. Open() builds it from the protocol, or throws TDbError for an unsupported one, and Close() ends it. The pool therefore cannot keep a physical connection alive past the TDbConnection it hands out. To reuse one, it needs a way to lift the driver out at release and put it into a new TDbConnection at obtain. TakeDriver first tells every attached query via ConnectionClosing(), so no query keeps a result set on the driver that now leaves. Then it moves driver_ out, and the connection counts as closed. AdoptDriver installs a driver only when none is present, so calling it on an open connection does nothing. I prefer this to letting the pool reach into the connection, or sharing the driver between objects, because ownership stays single and explicit.

The pool side decides when reuse is allowed, meaning a reset for MySQL and an autocommit check for SQLite. It also sets the idle limits and handles tickets. A test should check that after TakeDriver the queries are closed and the connection reports itself closed. It should also check that AdoptDriver leaves an existing driver untouched. Separately, the switch in IsHostLetter only gets reformatted to one case per line, with no change in behaviour.